Starting a new purchase or opening-stock entry depends on the database answering at that moment. The purchase window shows an error and leaves the user box empty, so its save later refuses with a misleading message about the user's account. The opening-stock window does not catch the failure at all. When the server is briefly unavailable, the window should still open. The save should try again to read what was missed, and if the server still cannot answer, it should refuse with the server's own error. No entry should ever be stored without its user. Lines typed before the purchase tax rate was known should be re-taxed once the rate arrives.

At the moment both windows read the start of a new entry inline in `cmdNew_Click`. Each looks up the user's id by login name in `App_UserManagement` and takes the provisional number from `peekNextKey`, and the purchase window also reads `Tax_Percentage`. The purchase window wraps all of this in one try block. If the server fails, it shows a "could not be started" box and leaves `txtuserid` empty, so the save fails later on the missing user instead of on the real cause. The opening-stock window has no try block, so a `DbError` there leaves the window. Its `beforeAdd` refresh of the number is also unguarded, while the purchase window's refresh swallows the error.

I want one shared piece in the stock-entry-row code that both windows own. It fills the user name from the login, reads the id and number (plus a window-specific `more` hook for the tax rate), and records a failure as owed, using the existing `StartData` helper. The save then calls `ready()` first and stops if the server still cannot answer. As I understand `StartData`, that refusal carries the server's message prefixed by the entry name. Copying a try/catch into each window would not give the retry at save time, and the two windows would keep drifting apart.

Several edge cases need care. An entry loaded for editing (`check != 1`) must keep its loaded user and number, so only `more` runs for it. The opening-stock window keeps its fallback to `currentUserId` when the login has no row. The purchase window keeps its refusal through an empty box. Before each line, an owed start is retried so the tax rate is present. If the rate then changes while lines already exist, the VAT and net must be worked out again, which is why I expose `workOutVat` on the row by reusing `grossChanged`. Tests should cover four things: a database failure at New still opens the window; the save is refused with the server's words; no row is stored with UserID 0; and lines entered before the rate was known are re-taxed once it arrives.